When a script's <showimage> line fetches its picture from a web address and the server never answers, pressing Escape does not end the session. The program waits out the fetch's full time limit, up to about ten seconds, before anything responds. Escape should end the session at once, even in the middle of a download. The rest of the script should not run, and the main window should come back. As things stand, the session looks frozen and the user's request to stop is ignored for seconds.

Today a <showimage> with an http address hands the fetch to DownloadToFile. The fetch takes a time limit and a byte cap, and it returns only on success, on failure, or when the limit runs out. Judging from the session's behaviour, the Escape key event reaches the hypnosis window during that wait. Nothing connects it to the fetch, though, so the session only notices the stop after the download gives up. Against a server that accepts the connection and never sends anything, that means the full limit, probably the ten seconds the session uses.

The fix I want is to give DownloadToFile a stop predicate, a std::function<bool()> it polls while it waits. When the predicate turns true, the fetch ends and returns false. The session passes a predicate that reads its own stop request, the same one the Escape handler sets. I prefer this to shortening the time limit, which would break slow but legitimate servers. I also prefer it to running the fetch on another thread and abandoning it, which leaves a socket and a half-written file behind. A predicate keeps the fetch on the event loop it already uses and needs no cancellation plumbing beyond one check. The fetch should also check the predicate before it starts, so a stop that is already pending fetches nothing.

Every caller of DownloadToFile has to change, because the new parameter is not optional. The download tests pass a predicate that always returns false, to keep their current meaning. I also need a download test where a timer flips the flag after 200 ms against a silent server with a 60 s limit. It should assert false and an elapsed time well under the limit. A second case covers the predicate being true from the start against a server that would answer: that call must still fail.

At the session level, I want the text-only setup the first session test does inline to become a helper. It would take the script as an argument, so a second test can reuse it. That test starts a QTcpServer on localhost that accepts connections and never replies. Its script is a <showimage> pointing at that port, followed by <set 1> reached. When the server sees the connection, a single-shot timer sends an Escape key press to frmHypno after 100 ms. Waiting for newConnection makes sure the key arrives while the fetch is actually underway, not before it.

The assertions have to pin down four things. The connection happened, so the test really exercised the download. Run returned in under 5000 ms, comfortably below the fetch limit. Variable 1 is still empty, which proves the script stopped instead of going on after the aborted fetch. And the main window is visible again.

One edge case: after a stopped fetch, the session must treat the result as a stop, not as an ordinary failed picture followed by the next line. Otherwise the script would keep running, and the variable check would catch that. I also need to see whether any other caller of DownloadToFile outside the session needs a sensible predicate.